The game takes several speed shortcuts: it reuses lidar text, skips radar scans whose inputs have not changed, skips clear beams, wakes only some radar workers, and picks where shadow images get encoded. There is no single way to turn all of them off. I want one switch that restores the plain, straightforward path everywhere. Then results and timings can be checked against a baseline without the shortcuts.

Right now RenewShadowPng decides inline. When no processors are spare, or fewer than 2 are allowed, it encodes the image here on the game thread, but only if s_shadowEncoder is idle so images keep their order. In every other case it submits the image to the encoder. That choice is one of the shortcuts the shared TAKE_SHORTCUTS switch from Shortcuts.h has to cover, so Game.cpp includes that header too. I move the decision into a const helper, ShouldEncodeHere, and declare it in the header with a comment. With shortcuts off it always returns true, so every image is encoded on the game thread. With shortcuts on it keeps the old condition, written as a named "spare" boolean.

Keeping RenewShadowPng as a two-way dispatch keeps the switch check in one place, instead of adding a third branch there. The same switch also guards Player's lidar caching, RadarWorkers' partial wake-up and its own task-taking in WaitScans, and the radar input-unchanged check and clear-beam skipping in Robot. A test should show that turning the shortcuts off gives identical replays and images.